Several places hand-roll the same loop to read or write multi-byte integers in big- or little-endian order: the ring header reader, the ring file rewrite, and the memory value loader. Each copy can drift or get the shift wrong. Byte-order handling should live in one shared place that all of them use.

In this file, header_reader::get builds a value from n bytes by shifting each byte by 8 times either i or n-1-i, depending on big_. The ring-file rewrite in read_ring_file writes each 4-byte control field with a mirrored loop that shifts by 8 times 3-b or b. In another file, memory_values::load does the same job but picks the source byte by index rather than the shift. That makes three independent encodings of one rule. I'll route all of them through velorin::load_ordered and velorin::store_ordered from codec/byte_order.h, so the byte-order rule exists only once. I considered keeping header_reader::get as the one helper, but the memory loader and the writer need it too, and a reader class is the wrong home for a store.

Behaviour has to stay byte-for-byte identical. A test should check both orders for widths 1, 4 and 8, and a store followed by a load. It should also cover a 4-byte store where the value has bits above 32, which must be truncated the way the old static_cast to unsigned char did. This file probably needs the byte_order include as well, if it doesn't already get it through another header.